The buffer-pool header (net_buf, hdrv_buf, the combined sys_buf_init/sys_buf_deinit, and the used-list helpers) declares its functions and the hdrv_buf_fl pool context without any export annotation. When the library is built as a shared library, especially on Windows, code outside it cannot link against these symbols, even though the HTTP message layer and callers depend on them. These declarations should be exported from the shared library in the same way as the neighbouring pool, HTTP, MD5 and SHA-1 headers. Static builds and C++ callers must keep working unchanged.

Right now every declaration in this header is plain: sys_buf_init and sys_buf_deinit, the net_buf_* calls, the hdrv_buf_* calls, hdrv_ctx_ul_init, hdrv_ctx_free, and the extern PPS_CTX *hdrv_buf_fl. With hidden visibility, or a Windows DLL build that needs explicit dllexport and dllimport, none of them reach the library's public symbol table. The HTTP message header includes this one and hands out HDRV units, so a consumer that walks headers or frees contexts fails at link time. I'm adding the annotation across the other platform headers (pps, http, md5, sha1) together with this one, so this header has to follow the same pattern.

I'll include "platform/onvif_api.h" before "platform/pps.h" and put ONVIF_CLIENT_API at the front of each declaration, which is how the sibling headers do it. The data symbol matters most here. On Windows an extern variable that isn't marked dllimport in the consumer resolves to the wrong address, so hdrv_buf_fl gets the macro as well, written as extern ONVIF_CLIENT_API PPS_CTX *hdrv_buf_fl. I'm not adding a separate .def file or a version script. That would have to be kept in sync by hand, and it would leave this header different from the ones next to it. The typedef and the extern "C" wrapper stay as they are.

The macro has to expand to nothing in static builds and to the correct export or import attribute otherwise. Its definition in onvif_api.h still needs checking to confirm that. Nothing changes in the .c files, because the attribute on the declaration is enough as long as each definition sees this header. I should still check that every definition includes it. A useful test builds the shared library and links a small program that calls sys_buf_init, takes and frees a net_buf and an HDRV, and reads hdrv_buf_fl. It should also confirm that the static build still links.